The source files disagree on include ordering and line wrapping. Some group Qt headers before system headers, and some let lines run past the column limit. The codebase should follow one consistent formatting style, so that later diffs touch only real changes and reviews stay readable.

This file currently lists the Qt headers and the standard C++ headers before the POSIX system headers such as fcntl.h and unistd.h. In copyFileAtomic, the mkpath check runs its return onto the same over-long line. Other files show the same drift, with Qt and the C++ standard headers placed ahead of system headers, long argument lists and single-line case bodies. I want to bring every file to one style. The target puts C-style system headers first, then a blank line, then Qt and standard C++ headers together, then project headers. Long statements wrap at the column limit.

This pass is formatting only. No logic, condition or message text may change. In copyFileAtomic the fail message "Cannot create folder " stays identical and simply moves to its own line. I will apply the same pass to the other sources and tests, so the style is not left half-applied. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.